The tests spell the product's override variables as bare string literals in many places: "VANTREX_REGISTRY", "VANTREX_APPDATA", "VANTREX_UNIT_DIR" and "VANTREX_RUNTIME_DIR". If a variable is renamed, or a literal is mistyped, a test can quietly set the wrong variable. It would then run against the real store or the real folders and still pass. The tests should name these variables from the same place the platform code reads them. Then a rename reaches the tests too, and a typo fails to compile.

In this test file, ResourceLib.LoadResourceLibraryCandidates points the registry store at a temporary file by passing "VANTREX_REGISTRY" to vtxtest::ScopedEnv. SpecialFolders.FromTheEnvironment sets and clears "VANTREX_APPDATA" three times. The other test files do the same with setenv and ScopedEnv. They use "VANTREX_REGISTRY" most often, and also "VANTREX_APPDATA", "VANTREX_UNIT_DIR" and "VANTREX_RUNTIME_DIR". Every one of these literals is a separate copy of a name that the platform code probably defines on its side as well. Nothing ties the copies together. A misspelled copy just sets an unused variable. The code under test then falls back to its default, such as "/var/lib" for common app data or the real store path, and the test may still pass.

The fix is to have one definition that both sides use. I'll refer to the names through vtx::env in platform/native/productpaths.h, as kRegistry, kAppData, kUnitDir and kRuntimeDir. I could add a test-only header with its own constants, but that would only move the duplication to a new place. Using the production header means the tests follow whatever the platform code reads. I still need to check that the platform code itself uses these constants and not its own literals. The constants must work as both const char* for setenv and the ScopedEnv constructor argument. That constructor is also called with std::nullopt and nullptr as the value.

This file, like each test file that touches these variables, needs the productpaths.h include. The tests' behaviour does not change. Their assertions already pin the outcome: the override takes effect, an unset variable falls back to "/var/lib", and the store lands where the test put it.